The invocation trace that every run appends to its trace log has two faults. If something other than a regular file sits at the trace log's path, such as a FIFO, each run stops and waits for a reader before doing anything else. If the trace cannot be written, for example because the disk is full or read-only or the path is a directory, the failure is silently dropped. A failed trace should still never stop the run. It should be refused promptly and reported on standard error, so that an operator notices it.

At present write_invocation_trace opens TRACE_LOG itself with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. It returns quietly when the open fails and ignores the result of write. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears, so a FIFO planted at that path stalls every invocation. A directory makes the open fail, and that is never reported. The logger probably has the same kind of trouble in its own file opening.

I plan to send the trace through the shared LogFiles::open_append_private and write_all helpers instead of keeping a second open path. The helper will open with O_NONBLOCK so that it never waits on a FIFO. It will keep the descriptor only if fstat reports a regular file, and it will then clear O_NONBLOCK for the writes, so the logger gets the fix as well. When the open or write fails, the trace reports it with Term::warning, giving the path and errno_text. ENOENT is the one exception: a missing log directory means the product is not set up on that host, and that is not worth a warning. errno is cleared before the write, and EIO is used when a short write leaves no errno. The header comment on open_append_private needs updating to list the new errno values and to say that it never waits.

The test plants a FIFO, then a directory, at the trace path. Each case runs the trace in a forked child whose stderr is redirected to a file, with an alarm set so that a hang fails instead of stalling the suite. It asserts that the child exits cleanly and that stderr contains the "failed to write the invocation trace" message quoting the path.